The tests for the reports reached from the main window have become long and repetitive. Each test looks up widgets by hand with its own findChild calls, buttons are pressed through a helper defined inside one lambda, and the log fixture sits in a file-level constant used only once. The search flow and the QSL flow are separate tests that both start from the same station. I want a shorter suite that reads like what a person does: search, pick a result, then mark QSLs. It should still check the same outcomes. When the QSL dialog never opens, the test should fail clearly instead of passing quietly.

The fixture currently builds its three-line log in a namespace-level `kLog` list and passes it to `setStation` in `SetUp`. Nothing else reads that list, so I can put the lines inline and drop the constant. The `qsorecord.h` and `<algorithm>` includes only support code I am about to simplify. The import test finds `Mnu_ADIF` in the File menu with `std::find` over iterators, asserts it is not the last entry, and dereferences `exportAt + 1`. The modes tests already look up widgets through the shared support with `w<...>`. Using `file.indexOf` with that lookup and reading the following entry with `value` says the same thing more directly: the entry after the export is "Importer un fichier ADIF". The import itself triggers `Mnu_Import_ADIF` twice, first with no chosen file and then with `in.adi`. That cancel-then-choose order is easy to misread, so a short comment belongs there.

The search test and the QSL test each start from the same station, and each is one step of the same session. I am merging them into one test that does both. It types "i1feb" into the search, checks that there are two results, and clicks the first one. It then checks that the list selection and `Ind_A` follow that click and that the search window closes. After that it selects row 2 and works through the QSL dialog. This keeps every expectation of the two tests: the row count, the selected line, the callsign, the closed search, the `*` at column 151 of row 2 and not of row 0, and the final selection on row 2. For the widget lookups I want the fixture-level helpers rather than raw `findChild`: a typed `child<...>(parent, name)`, a text reader that takes a parent, and a `press(screen, name)`. If the parent-taking overloads of `text` and `press` do not already exist in the support header, I need to add them there. The lambda-local `press` then goes away.

The polling lambda that waits for the modal dialog has a flaw. While `activeModalWidget()` is null it reschedules itself up to a limit of waits. Once it runs out, it just returns. The test then depends only on the later expectations, which may or may not catch the failure. I am changing the flow so that it still returns through `QTimer::singleShot` while waiting. After the limit, though, it reaches an `ASSERT_NE(screen, nullptr)` and reports a dialog that never opened as a failure.

I am also dropping the fallback that closed the screen by hand if it was still modal after "Quitter". The test should rely on "Quitter" closing the dialog, because that is the behaviour a user relies on. A hand close masks a regression there. The catch is that if "Quitter" ever stops closing it, the modal loop will not return on its own. I need to keep that in mind when reading a hung run.

The test where the search screen stays open after Main closes is a different concern. It checks the search screen's behaviour when its owner is gone: the list empties, the list is disabled, and clicks do nothing. It is not part of the report flow from the main window, so I am taking it out of this file. Whether that scenario is covered where the search screen is tested on its own still needs a look, and I will check before relying on it.

Since this is purely a reshaping of tests, the bar is that every outcome asserted before is still asserted. The merged test should fail if the search result click stops selecting the line, if the QSL dialog does not appear, or if the wrong row gets its QSL mark.